Today the GTK shell reads the whole HTTP body of every custom-scheme request from a page into memory, however large it is. Bodies should be bounded. The shell should stop reading once a body is clearly past the allowed size, so the bridge can refuse it with a clear "too long" error without first copying and holding a body of unbounded size.

Right now read_stream loops on g_input_stream_read with a 16384-byte buffer until the stream returns zero or an error. It appends everything to a vector, so a page can make the shell buffer any amount of data before the bridge ever looks at it. I want the read bounded while it happens. A body the bridge already holds cannot be bounded after the fact. The shared limits header now has page_body_bytes, set to 64 MiB, for raw-byte protocol bodies. I pass that bound into read_stream.

The loop continues only while out.size() is at most the bound. Each read asks for no more than the buffer size or bound + 1 minus what is already held. So at most bound + 1 bytes are ever kept. That one extra byte is enough for the bridge to tell "too long" from "exactly at the limit", and the shell needs no error path of its own. The refusal text stays in one place. A bigger 65536-byte buffer cuts down the number of reads for large bodies. This needs std::min, so the include for it should probably be checked. The protocol tests should pin a body of page_body_bytes + 1 being refused with 413.